When xfce4-panel hosts the tray, the program we detect as the status watcher's host comes out as the plugin wrapper binary (something like "wrapper-2.0"), not as "xfce4-panel". Anything keyed on the host program, such as choosing the icon size the panel draws at, therefore misses it. Xfce's tray should be recognised as xfce4-panel.

hostProgram reads /proc/<pid>/cmdline, takes argv0 up to the first NUL, and returns the file name of that path. It falls back to comm only when argv0 is empty. xfce4-panel runs its systray plugin out of process in a wrapper, whose command line is "wrapper-2.0 …/xfce4/panel/plugins/libsystray.so …". So argv0's file name is the wrapper, and the code that compares m_hostProgram against "xfce4-panel" (for the 22 px tray size in hostIconSize) never matches.

I'll split the command line on NUL so I can look at argv[1] as well. When the program name starts with "wrapper-" and argv[1] contains "/xfce4/panel/", I'll report "xfce4-panel". Otherwise the program name comes back unchanged. Matching only the prefix covers other wrapper version numbers, and the path check keeps unrelated "wrapper-" binaries from being taken for xfce. An empty cmdline still falls back to comm. A test should feed a fake proc root with such a cmdline and expect "xfce4-panel", and also cover a wrapper with no second argument.